When a file converts successfully but something had to be left out of the result, the command-line run says nothing. It reports the file as Ok like any other. Users of the CLI should be told what was dropped for that file. The one-line-per-file report should stay as it is, so scripts that read it keep working.

Right now CliRun listens to BatchRun's notice and cannotStart signals and prints those as messages. entryFinished clears m_allOk when the state has no output, then prints one reportLine per file to stdout. BatchRun now emits entryNote with an entry id and some text, and the GUI's RunMonitor already turns it into a tooltip and a count in the summary. The CLI ignores the signal, so a command-line user never learns that part of a file was left out.

I'll connect entryNote to a map keyed by id and take the note out when the entry finishes. I take it whatever the outcome, so nothing is left behind. I only print it when the state is JobState::Ok, which matches what RunMonitor does. The note is printed as a separate message, prefixed with the input name and passed through escapeControls. It is not folded into reportLine, so the stdout report keeps one line per file.

A test should check three things: an Ok entry with a note gives a message of the form input plus a colon and the note, and still exactly one report line; an Error entry with a note prints no note; and a note is not carried over to a later entry.